The turn-opening and fleet-organisation code reads and writes its state tables through bare numeric indices: the base holder column, the aircraft reserve column, the harbour-raid cell counting turns without repair, and HENSEI's battleship and carrier fill counters. Nothing shows what these numbers mean, so the code is hard to check and easy to break when neighbouring tables change. Each of these cells should be read and written by a meaningful name, consistently with the other files that use the same tables. Game behaviour and the save format must stay exactly as they are.

Today `base_colour` tests `st.P(b, 1)` to decide whether a base is held, `show_reserve` and `organisation_refused` use `st.V(t, 0)` as the aircraft reserve, `TURN_OPENING` counts down `st.HW(0)`, and `FLEET_ORGANISATION` copies `st.E(f)` and `st.E(f + 2)`, minus one, into `BB(0, f)` and `CV(0, f)`. A reader has to remember the layout of every table, and the comment about refused organisation talks about `HW(0)` with no explanation. The state header and the save code are getting the same treatment, so this file should use the same names: `P_HOLDER`, `V_RESERVE`, `HW_NO_REPAIR_TURNS`, `E_BATTLESHIP_SLOTS` and `E_CARRIER_SLOTS`.

The E counters need care. For a fleet f in 1..2 there is a battleship slot and a carrier slot. I could add two accessor functions, but a base-plus-offset form, `E(E_BATTLESHIP_SLOTS + f)` and `E(E_CARRIER_SLOTS + f)`, reads naturally and keeps the arithmetic visible. It only matches the current behaviour if `E_BATTLESHIP_SLOTS` is 0 and `E_CARRIER_SLOTS` is 2. I need to confirm this where the constants are defined, and probably check HENSEI's own use of E. The `V(t, 1)` and `V(t, 2)` terms in `organisation_refused` index fleets by number, not a named column, so I leave them alone. The side index 0 in `BB(0, f)` also stays a literal.

This is meant as a pure rename. Every constant must equal the literal it replaces. Otherwise the no-repair countdown, the base colouring or the reserve check would quietly shift to a neighbouring cell. The save code in another file loops `c` from `P_HOLDER` to `P_BOMBER_FACTOR`, which assumes those columns are contiguous and run 1 through 4. That is worth checking too, because the save layout depends on it. The comment in `FLEET_ORGANISATION` should name the cell instead of `HW(0)`, and the behaviour it describes stays as it is.

Tests should pin the constant values against the old literals, either as static asserts or as plain checks. Beyond that they should confirm four things. `base_colour` still returns 5 for an unheld base numbered 6 or above outside scenario 6. An organisation that loads more aircraft of a type than the reserve holds is still refused. Each pass through `TURN_OPENING` lowers a positive no-repair count by one and leaves a zero count unchanged. A save followed by a restore gives back identical reserve, base and no-repair values.